`tryConvertAmount` reads backwards: its result is truthy when conversion fails, so success checks are written as `!tryConvertAmount(...)`. That misleads readers and invites inverted conditions at call sites. It should test true on success and still report which error occurred.

Right now `writeTo` binds the result as `failure` and enters its error branch when that is set. It returns `Failure::Empty` if the money text holds nothing but spaces and tabs. Otherwise it maps `runtime::ErrorKind::NotANumber` to `Failure::NotANumber` and anything else to `Failure::TooManyDigits`. The optional-error return is why the condition looks inverted elsewhere. I could rename the function or return a plain bool with an out-parameter for the error. Instead I'd return a small `convert::Converted` value that converts to true on success and exposes the error kind through a `failure` member. That way callers read naturally and `writeTo` keeps its exact mapping. The error branch then tests `!converted` and dereferences `converted.failure`. That is only sound if `failure` is always set whenever the result is false, and the type has to guarantee it.

Every caller has to flip its condition, not just this one. That includes the batch writer's `write`, the fuzz target's check, and the round-trip test's overflow branch. Any I miss would silently invert. Tests should pin down that `writeTo` still gives Empty for whitespace-only input and NotANumber for junk. They should also check that an over-long amount gives TooManyDigits, and that a valid amount still appends its uppercase text and returns `Failure::None`.